An install archive can contain entries under the card-root working folder that installs use for staging. Extracting such an archive mixes its files into another install's staging area. These archives should be rejected as broken, with an error naming the entry. They should also be treated like any other broken archive, so the downloaded file is removed and the next attempt fetches it again.

Right now openArchive only checks that mExtractor opens the archive within mSpaceLimit and the block size. After that it returns true, and nothing looks at where the entries land. An entry whose first path component is kStagingFolder would be written into the shared staging folder at the card root. I want to loop over mExtractor.count() right after opening and compare each entry's first path section with kStagingFolder. The compare should ignore case, because the card filesystem probably does too. I prefer this over a check inside the extractor because the rule belongs to the installs, not to archive parsing.

Because of that, ArchiveExtractor::isBroken() will not know about this failure. So I add mArchiveBroken and an isArchiveBroken() accessor that combines both. InstallRunnable has to call that instead, so the bad download still gets deleted. A test row should use an archive with a file under ".Dravik-Staging/…" and expect the message to contain "keep for themselves".